When the line and train scripts are checked together, the line script is searched for its track length twice: once to decide whether the two scripts were given the wrong way round, and again to measure the rows. The two lookups could disagree, and the work is repeated for nothing. The line's track length should be found once, and that same result should decide the swap and measure the rows. The warnings users see should stay the same.

Right now `analizza_copioni` calls `scambio_copioni` first. That function runs `trova_lunghezza(linea)` itself, as part of its test that the script given as the line has no track length. Only if no swap is found does `analizza_copioni` call `trova_lunghezza(linea)` again to fill `esito.lunghezza_percorso`. So one question is answered by two separate scans of the same script. If the reader ever depends on anything besides the text, the swap decision and the length used for measuring could drift apart.

I will compute the length once in `analizza_copioni`, guarded by `linea.testo` as before. I will store it in `esito.lunghezza_percorso` before the swap check and pass it into `scambio_copioni` as an optional argument. I prefer this to caching inside `trova_lunghezza`, because it keeps the data flow explicit. While reordering, I also move `trova_lunghezza(treno)` to the end of the condition, so the train script is only scanned once the cheaper line-side tests have passed. The `esame` of the line then runs as before, still only when `linea.testo` is set.

For edge cases: with no line text, the length stays empty, but `scambio_copioni` still bails out on `!linea.testo` before using it. When a swap is reported, the stored length is necessarily empty, because the swap requires that, so the early-returned `esito` looks the same as before. I should probably check that no other caller of `scambio_copioni` needs the new argument. Tests should pin down three cases: swapped scripts still give `copioni_scambiati`, a correct pair still gets its track length, and a missing line script is handled without a swap report.